When I run the linter in parallel with a job count larger than the number of file groups (for example `-j 16` on a small project), the pool still starts all 16 worker processes. Each group goes to a single worker, so most of those processes sit idle. Each one still pays the start-up cost of inheriting and initializing the linter. I want the number of processes started to match the work actually available. An invalid job count below 1 should still be rejected the same way it is today, with no new error path.

Right now `check_in_workers` hands `jobs` straight to `p.Pool`. Only after the pool exists does it call `linter.attr("open")()` and build the groups with `group_file_items(file_descrs, worker_count(jobs))`. So the pool size is fixed before the code knows how many groups there are. The grouping already uses `worker_count`, and that helper clamps to at least 1. But nothing caps the process count at the number of groups, even though a group only ever goes to one worker. That is why extra processes get spawned and then never receive a task.

The fix is to compute the groups first and size the pool from them. The ordering matters: `open` sets the ignore patterns that the file walk reads, so `open` has to run before `group_file_items`, and both now move ahead of the pool's creation. Moving `open` earlier also means it now runs while the linter still has its original reporter, before the reporter is detached for pickling. That probably doesn't matter, but it is worth a quick check.

For the size I take `min(worker_count(jobs), groups)` and floor it at 1, so an empty file list still makes a one-process pool. I can't just pass `worker_count(jobs)` for every input, because that clamps a user's 0 or a negative number up to 1 and would hide a bad value the pool currently refuses. So when `jobs` is given and converts to something below 1, I pass the original object through unchanged and let `Pool` raise as it does today. The conversion uses `PyNumber_AsSsize_t` and rethrows any Python error. When `jobs` is None, `worker_count` picks the default.

Tests should cover these cases:
- A job count above the group count starts only as many processes as there are groups.
- Zero files still yields one process.
- A count of 0 or a negative count still raises the pool's error.
- Ignore patterns are still honored during grouping.